A fine one-pixel checkerboard drawn through a mipmapped, filtered image should average to mid grey when it is shrunk. The test for this only covers shrinking in both directions at once. It does not cover a picture shrunk along just one axis, where sampling can land between rows or columns and show stripes instead of grey. That case should be covered too, so a regression in the one-way path gets caught.

Right now the test loads one 64×64 checkerboard pixmap as a filtered, mipmapped image. It draws it with DrawImageRect into an 8×8 rectangle, then checks that every inner pixel, from 1 to 6 on each axis, is within 12 of {128, 128, 128}. That only exercises a uniform shrink. If the image is shrunk one way only, to 64×10 or 10×64, the full-size axis is sampled a fraction off the texel boundaries, and the drawing can come out striped instead of grey. I want those two shapes pinned down alongside 8×8.

I'll loop over a small table of sizes. For each size I load a fresh image from the same pixmap, because the smaller levels are made by drawing, and reusing one image could let an earlier size's levels hide a fault in a later one. I'll call Cls() before each draw so no leftover pixels from the previous size pass the check. The inner-pixel bounds come from the size instead of the fixed 1 to 6, still skipping a one-pixel border where edge filtering is allowed. I'm switching to ASSERT_TRUE and streaming the width and height into the message, so a failure stops at the first bad pixel and names the size instead of flooding the output. The tolerance stays at 12.